Every low-level module keeps its private use counter and dependency table under the same names. When several of these source files are compiled together as a single translation unit, probably in a unity-style build, the names collide and the build fails. Each module needs distinct names so that build works. Start-up and shutdown behaviour must stay exactly the same.

In the sync module, nxllSyncInitialize and nxllSyncFinalize call nxUseCountStart and nxUseCountFinish. They pass a file-local TnxUseCount called gUseCount and a kDeps table that depends on nxllLockedFuncsInitialize and nxllLockedFuncsFinalize. The first start sets up gManualEventCache and the event pool, and the last finish tears the cache down. The anonymous namespace keeps these names private while each file is built on its own. Once files are merged into one unit, though, all those anonymous namespaces become the same namespace, and gUseCount and kDeps are defined again.

I could give each file a named namespace. Prefixing the names with the module name is smaller, easier to grep, and consistent across files, so I rename them to gSyncUseCount and kSyncDeps. The same rename applies to FastCpuDetect, FastFillChar, FastMove, Utils and the field mappers. The library aggregators get their counters renamed, but their kModules tables keep a shared name, which still needs a look if those files can end up in one unit. A test should build the merged configuration and confirm the use counting is unchanged: nested initialize and finalize calls tear the cache down only on the last finish.